Request handlers read a client's request body with no ceiling on its size, so a body can run as long as the client makes it. Each request kind should have a largest allowed body, and anything past it should be refused before its bytes are taken.

Every handler on trelRequestPortWorker, such as GetClientTree, GetTreeBranch and the project, document and user handlers, calls trel_ReceiveRequestBody with only the socket and the body object. The reader keeps consuming whatever the declared counts and string lengths ask for. An existing test already checks that a huge count reserves no more than 4096 of capacity ahead. It does not stop the reader from taking bytes it has no reason to expect. I plan to give trel_ReceiveRequestBody a byte limit. Each handler passes a single private helper, BodyLimit(), which looks up the limit for m_header's request code from a per-code table. Doing it this way keeps the choice of size in one place, so each call site does not need its own constant.

Every call site in the project, document and tree handler files has to change together. The existing huge-count test needs an explicit limit. A new test should send a count plus two ten-unit names and set a limit of 40. The second name's text would push the body past 40, so the reader should throw trelArchiveException before it reads those bytes.